Ground springs written along one direction turned in space, with values given to six digits or in single precision, get spurious stiffness across that direction from rounding. Today the test for what is rounding in a spring's matrix is a single relative threshold against the whole matrix. A spring written along the axes with very different stiffnesses can then lose real stiffness. The test should instead use each entry's own rounding, from how it was written or from single precision. That way only what the values cannot tell from nothing is taken out.

Today springmatrix reads the group's 7×7 float matrix into a SpringMatrix holding only k. Where one of a mirrored pair of entries is zero, it takes the nonzero one. The code that takes rounding out of a spring's matrix compares each eigenvalue against a fixed fraction, kSpringRounding, of the block's Frobenius norm. It compares the couplings to the other kind the same way. That is one blunt scale for the whole matrix. It knows nothing about how precisely any single entry was given. So a small but real stiffness next to a huge one can fall under the threshold, while genuine rounding in a rotated spring may not.

I want springmatrix to carry, alongside k, a per-entry bound r. It is the larger of a rounding supplied by the caller (how many digits the value was written with) and model::singlerounding of the entry itself. It takes the same kind of optional parallel 7×7 array. Callers that have no written rounding pass nullptr. The element builder in springelement is one such caller, and it gets only the single-precision floor. Off the diagonal, r must follow the entry k actually uses: the lower one's rounding if the upper is zero, the upper's if the lower is zero, and the max of the two when both are set. The directions can then be kept only where the eigenvalue is within the sum over a, b of |d_a| r_ab |d_b|, and each coupling row within its own rounding. The old roundingchange and springwork go, and the new logic replaces them.

Tests should check a few things. An axis-aligned spring with widely different stiffnesses is left bit for bit. A rotated six-digit spring has its cross directions removed. A null rounding gives single-precision bounds. Where one mirror entry is zero, r still follows the entry k uses.